The settings screen's Account section builds its "Connected as @…" label by reading the username straight out of the raw account JSON. How the account record is read should live in one place, so every screen shows the same facts about the signed-in account and the JSON shape is not hard-coded into UI code.

Right now account_section calls json_read::text on *state.account with the key "username" and falls back to an empty string. That is the only reason this settings file includes api/json_read.h. The same pattern of pulling fields out of replies inline is being cleaned up elsewhere: the device sign-in reply parsing is moving into its own reader, and parse_save is losing its helper code. I want the settings screen to do the same and ask an account reader for the username, so it uses account_facts(*state.account).username and includes api/account.h.

The reader has to keep the current behaviour. A missing or non-text username should still give an empty name, so the label reads "Connected as @" and nothing throws. I should check other users of state.account and move them to the same reader. The test I have in mind is on account_facts: a normal account gives its username, and an account with no username gives an empty string.